The audit trail window reads every selected row in full before the grid can show anything, so a large history opens slowly. The grid should list the filter's rows without loading them all up front. The benchmark must then measure what the window now does to show its first screen.

This benchmark times `ReadAuditRows` followed by `model.setRows` in MeasureAuditTrail. It compares that against a bare statement that fetches the same rows' numbers. Once the model loads only the SEQ numbers and reads the rows block by block as they come into view, the old `setRows` no longer exists. Timing a full read would also no longer reflect what the window does. So the timed lambda should call `model.load(db, f.filter, error)` and then touch `model.row(0)`. That forces the first block to be read, which is what the grid needs for its first screen.

Checking `row(0).seq > 0` keeps the fetch from being optimised away. It also catches a failed block read, because `row` returns a default row in that case. An empty result must still count as success, so the lambda short-circuits on `rowCount() == 0`. The bare baseline stays as it is and remains the natural lower bound.